Commands can only be queued to a program window today. Dialogs of the program also need to receive commands, with a number and a parameter, from any thread. They also need a way to recognise such a command when it arrives in their event handling.

Today postWindowCommand wraps postWindowMessage. It posts a WindowMessageEvent carrying WM_COMMAND, with the command in w and the parameter in l, and it only accepts a Window. A dialog is a plain QWidget and has no Window, so there is no way to queue a command to it. Posting a WindowMessageEvent directly through QCoreApplication::postEvent works on any QWidget, and postEvent is usable from other threads, so a widget-level entry point costs little. It mirrors the existing function: it returns -1 for a null handle and 0 otherwise.

The receiving side also needs help. A dialog's event handler would otherwise have to know about WindowMessageEvent and its fields. So I add a reader that returns true only when the event type is WindowMessageEvent::kind() and the message is WM_COMMAND, and it fills whichever outs are non-null. The header needs a QEvent forward declaration. Tests should cover a null handle, a null event, a non-command message being rejected, and the command and parameter arriving intact.